The two start-up workers, the version check and the usage-count fetch, are tied to the main window's online part. They take a pointer to it, read its state through it, and call its methods directly to set status texts, pass on the news address, offer an update and report the end of the check. That makes them hard to test or reuse without a whole online part behind them. Workers should depend only on the state they copy at creation, and report outward in a way anyone can listen to.

Today TThread_GetNew takes a MainOnline pointer. It copies CurVersion, AppDir, TempDir and ServerUrl from online->State() and keeps a QPointer<MainOnline>. Every report goes through HandOver on that pointer, which calls SetStatusText, UpdateOffered, NewsAddressRead or CheckEnded on the UI thread and does nothing once the part is gone. TThread_GetCount does the same for the usage text. So the header needs MainOnline, and any test has to build one.

I mean to have TThread_GetNew take a const MainState& and copy the four fields in the constructor, and to have TThread_GetCount take only the counter URL. Each reports through signals instead. There are statusTextChanged(panel, text) on both, and newsAddressRead, updateOffered and checkEnded on the version check. Each is emitted inside Synchronize, so it still runs on the UI thread and the worker waits until its receivers have run. Qt cuts the connection when the receiver is destroyed, which keeps the old behaviour of doing nothing once the part is gone without any QPointer. I prefer signals to an interface like the OnlineHost used by the update window: these workers report status text, the news address, an offered update and the end of the check, and plain signals can be wired to anything.

MainOnline::StartWorkers then builds each worker, connects its signals to SetStatusText, NewsAddressRead, UpdateOffered and CheckEnded, and starts it. That probably needs those slots to be accessible as member-function pointers. Including main_state.h replaces the forward declaration. A test should build a worker from a plain MainState, connect a spy, and check that the signals arrive in order on the receiver's thread. It should also check that a receiver destroyed before the emit does not crash or block the worker.